The simulated file system cannot yet support acting through handles. A handle can only come from opening a path, and an entry whose deletion is pending stays listed even after the last handle on it closes. A new relative-open path needs the same sharing checks and handle bookkeeping as CreateFileW. A pending-delete entry should go when its last handle closes, as on Windows.

Today `Open` does the sharing test inline. It refuses DELETE access when `DeleteBlocked` says so, and it scans `fileHandles` for a DELETE handle on the node when the open takes part in sharing without `FILE_SHARE_DELETE`. It then allocates the handle number, inserts the record and counts it. A relative open by a held directory handle probably needs exactly this, so I move both pieces into the shared sim code as `SharingRefused` and `AddFileHandle`. Copying them would let the two paths drift apart. `Open` keeps its own order of refusals and only calls them.

`CloseHandle` just erases the record, so a node with `deletePending` lingers. I add `LastHandleClosed`, called after the erase with the node saved beforehand. It removes the node only when it is pending, still sits in its parent's slot, and no other handle refers to it. That slot check guards against a node that a swap or rename has already displaced. A drive root has no parent and is never removed. Tests should pin down three things: the entry stays while a second handle is open, it disappears on the last close, and an open without delete sharing against a DELETE holder gets `ERROR_SHARING_VIOLATION`.